Calling a member of an object through the dynamic call path is slower than it needs to be. Hosts make these calls by the hundred, for example reading a language list one item at a time. Today every call does the same work again: it rebuilds the parameter descriptions, allocates argument storage on the heap, and looks up the member-error property by name, even when nothing set it. The calls should cost much less per call. Behaviour must stay exactly the same: the same choice of overload, the same argument-count and bad-argument messages, and raised errors reported as before.

Today `call` asks `methodsNamed` for the method indexes with the requested name. That per-class cache already saves comparing names. Then, for each candidate, it builds a QMetaMethod and reads `parameterCount`. For the chosen one it builds the parameter list again by calling `parameterOf` for every index, after fetching `parameterNames`. The storage for values, saved copies, pointers and argv sits in QLists and std::vectors, so every call allocates. Around the metacall it always sets MemberErrorProperty to an empty QVariant and reads it back afterwards. Both steps go through QObject's property machinery, which first searches the declared properties by name before it falls back to the dynamic ones.

I want the cache to hold more than indexes. Each entry becomes a small record with the index, the parsed `parameters`, and a flag for whether they have been read. The parameters are filled in lazily the first time a name is asked for, while the lock is held, so classes whose methods are never called pay nothing. The cache keeps its check of class name and method count, because a reloaded library's class could sit at the same QMetaObject address. `call` then counts parameters from the cached list and points at the chosen record. It still builds a QMetaMethod once, but only to get the return type. I considered caching the return type too. One `mo->method` per call is cheap, though, so I leave it out.

The scratch buffers become QVarLengthArray with room for 8 arguments, and 9 for argv since slot 0 holds the return value. The usual call then stays on the stack, and a longer one simply spills to the heap. Indexing changes from `std::size_t` to int, and the vector include goes.

For the error property I check `dynamicPropertyNames()` first, in a small helper. If the name is absent, which is the normal case, I skip both the clearing and the read, and `raised` is simply empty. That matches the old result: reading a missing dynamic property gave an invalid QVariant and therefore an empty list. The one thing to confirm is that the raising side actually stores the error as a dynamic property and never through a declared Q_PROPERTY of that name. If a class declared it, the check would miss it. That needs a look where MemberErrorProperty is written.

In `convert` I add a fast path. When the value already has the parameter's exact type and that type is a plain number, bool, QString or QByteArray, it is copied as is. Restricting this to those types keeps the existing special handling, such as QVariant, lists and pointers, on its old route. Still to check: that the slower path really returned the same value unchanged for same-typed inputs of these types, so the shortcut changes no results. Long, char and the other integer kinds not listed still go the old way, which is fine.

Tests should pin down several things. Overloads are picked by argument count, and the argument-count messages still appear for both the exact and the range form. A by-reference parameter still writes back into args through the cached parameter info. An error raised by a member is reported once and cleared, so a following call on the same object succeeds. A call with more than 8 arguments still works. And calling the same method many times gives the same results as the first call, which covers the lazily described cache.